Column widths read from older workbooks come back wrong for narrow columns. Anything under about one character keeps its stored value instead of its real width, and other widths drift from what the spreadsheet programs display. Round-tripped and displayed widths should match those programs.

In `Reader::characters`, `stored` is a width in 7-pixel digits that includes padding. If `stored * 7` is below 12, the value comes back untouched. Otherwise it subtracts the 5 pixels of padding, divides by 7 and rounds to two decimals. That short-circuit is wrong. Below one character the padding shrinks with the column rather than disappearing, so the character width there is the pixel count over 12, not the stored number. The formula also works on fractional pixels, even though the file only ever describes whole pixels.

I'll round `stored * 7` to whole pixels first. From 12 pixels up I use (pixels − 5) / 7, and below that pixels / 12. Both branches give exactly 1 at 12 pixels, so the curve stays continuous. Then I round to hundredths as before. I'll update the comment to say that results are accurate to within a seventh of a character.

Tests should cover:
- a width just under and just at 12 pixels;
- a small width such as one stored character, which is 7 pixels;
- a common default width, to show that ordinary columns still land on the same two-decimal value.

Widths whose `stored * 7` is not whole will now snap to the nearest pixel.